When the status log file refuses writes, the records kept in memory are lost if the operator exits or closes the main window. Before leaving, the program should ask: retry the write, save the records to another file, discard them, or stay.

Today the Prompts interface only offers Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, with answers Ok, Cancel, Yes, No and Retry. It has no file dialog. So the exit path cannot offer "save elsewhere" or an explicit "discard". I could call QFileDialog directly from the screen, or chain two message boxes. But the first bypasses the scripted prompts the tests rely on, and the second is clumsy for the operator. Instead I extend the enum pair with a RetrySaveDiscardCancel set and Save/Discard answers. I also add a pure virtual saveFileName that returns nullopt on cancel, since Qt signals cancel with an empty path.

Every Prompts implementation has to follow. QtPrompts maps QMessageBox::Save and Discard and wraps getSaveFileName. ScriptedPrompts records a SaveFile call, using the title as its text and the suggested path as defaultText, and takes answers from a saveAnswers queue. For the new set, its default answer is Cancel, because Retry could loop forever on a file that stays broken. A test should pin down that Exit and the close box both ask with the Ir3Log.txt text, and that Cancel keeps the window open with no exit.